The batch converter's command line is hard to use. Its help and error text are in English while the rest of the tool speaks Japanese. A failed run prints only a bare result message, with no file named and no system reason such as a missing file or a denied permission. A failed conversion leaves behind an output folder that the run itself created. Running the program with just one model or COB file only prints usage. That path should instead open the conversion dialog with the file already filled in as input. Exit codes must stay the same.

Today `RunPolyconvBatch` reads `--invert`, `--scale`, `--help` and `--` and collects the other arguments as paths. Anything other than exactly two paths prints usage and returns `kUsageError`, with no line saying what went wrong. `PrintUsage` is one English block with the option text hard-coded. On success or failure it prints only `ConversionMessage(result)`, and the notes from the conversion go out unprefixed. The output folder comes from `PrepareOutputDirectory`, which reports only the fixed `kCannotCreateDirectory`. Nothing undoes that folder when the conversion then fails.

The wording fix is plain: usage, the `--scale` complaint, the unknown-option complaint and a new line for a wrong path count all move to Japanese. I'll keep the options in a small table, `kOptions`, and have `PrintUsage` pad each name to a column, so the help text draws on one list. The padding is `12 - strlen(name)`, so every option name must stay under twelve characters, which "--scale S" does. The exit-code section still loops from `kConverted` to `kLastConversionResult` and ends with `kUsageError`, so the codes themselves don't move.

For the result line I want the usual compiler-style "polyconv: FILE: message[: reason]". Which file depends on the result. A success or `kPo3OpenFailed` concerns the output path, and everything else concerns the input. The conversion doesn't hand back errno, so for `kCobOpenFailed` and `kModelOpenFailed` I reopen the input with `fopen` and take `strerror(errno)`. If the file happens to open fine by then, the reason is empty and is left off. That is good enough, and better than threading errno through the converter. Notes get the same "polyconv: INPUT: " prefix so every stderr line can be grepped. The course batch tool is getting the same line shape, so both programs read alike.

The folder handling moves into an `OutputFolder` object that remembers what it created. `Prepare` returns a readable error string that I print after "polyconv: ", and `RemoveCreated` is called when the result isn't `kConverted`. The conversion dialog switches to the same object, calling `Prepare` in `Start` and `RemoveCreated` in `Finish`, so both front ends behave the same. An existing folder must never be removed, and that behaviour has to live in the folder class.

For the one-file case I add `OpensDialogWithInput`. It is true only for exactly one non-empty argument that doesn't start with '-'. So `--help` alone still prints help, and a lone "-" still goes through the batch path and ends in a usage error. `RunConvertDialogProgram` takes an optional input path and the dialog gains `SetInputPath`. The entry point probably needs to check `OpensDialogWithInput` before it calls `RunPolyconvBatch`, and that still needs a look.

Tests should pin down several things: the exit code for each failure, the "polyconv: FILE: message" shape, and that success goes to `out` while failures go to `err`. They should check that a missing input adds a system reason after the message, and that a folder made for a failed conversion is gone while a folder that already existed stays. They should check that a wrong path count prints the new line before usage and returns `kUsageError`. Finally, `OpensDialogWithInput` should be tested on one path, one option, two paths and an empty string.